The icon-writer test files live in namespace quorvane and reach the shared test helpers through a growing list of using test::… declarations plus a local Bytes alias, and also call many helpers with a test:: prefix. The lists differ from file to file, must be kept in sync whenever a test picks up a new helper, and the mix of qualified and unqualified calls makes the tests noisy to read. The tests should be able to use the shared helpers and the shared byte-vector type by their plain names, with no per-file boilerplate and no change to what any test checks.

Right now this test file opens namespace quorvane, then an anonymous namespace. It pulls in BigEndian32, LittleEndian32, Quoted and TempFolder with using declarations and defines its own Bytes as std::vector<uint8_t>. Other helpers, namely ReadBytes, ReadRgba, WriteBytes, RunTool, StraightRgba, IconWriter and IconWriters, are written with an explicit test:: prefix. The sibling test files follow the same pattern with their own lists. The ico file has LittleEndian16, MakeIcon and RunTool, the icns file has MakeIcon and RunTool, and the JPEG 2000 one adds HexBytes. Each of them also repeats the Bytes alias. None of this is wrong, but it is duplicated and inconsistent. Which names are imported and which are qualified is essentially arbitrary.

The cleanest fix is to put the test code itself inside quorvane::test. Ordinary name lookup then finds every helper by its plain name. Code from the enclosing quorvane namespace, such as SaveIcoFile, SaveIcnsFile and TvxBitmap, still resolves through the outer scope. I could write a single using namespace test instead, but that keeps a directive in every file. Changing the enclosing namespace removes it. Dropping the local Bytes alias relies on the helpers' header already providing Bytes inside quorvane::test. That seems likely, since helpers like ReadBytes and StraightRgba return byte vectors, but I need to check the header before relying on it. If the alias is missing there, it belongs there rather than in each file.

The main risk is name collisions and shadowing. Inside quorvane::test, a local function in the anonymous namespace now sits in a scope nested within test. Slice, Read256 and EveryPremultipliedValue here, and Encode, StraightPlanes, SaveIco, SaveIcns and Get in the other files, must not clash ambiguously with same-named test helpers. They also must not hide an outer quorvane function the test actually means to call. A local helper declared in the nested anonymous namespace hides a same-named test:: overload instead of joining its overload set, so I should compile every touched file and look at any name that appears in both places.

Beyond the namespace lines, every test:: prefix in the body goes away. Where the shorter text lets it fit, the continuation lines get reflowed: the RunTool call in Read256 shifts its alignment, and the ParseIcns call in the icns test folds onto one line. The closing comment changes to match the new namespace. The icns and ico files also drop their inline Pillow reading code. That probably means a shared Pillow-based reader is now expected to come from the test helpers, so I should confirm it exists and that those tests still call it correctly.

No behaviour should change, so no new test is needed. The existing suite is the check. EveryFile.CarriesTheSameStraightPixels should still compare each writer's 256-pixel image against the straight RGBA, and the ico, icns and JPEG 2000 tests should pass unchanged. A clean build without ambiguity errors is the real confirmation that lookup resolves as intended.